The picture archive does not match rows to files by their exact names. Pictures imported from the postbox get a lower-cased name in their row even when the file on disk is in capitals. Rebuild compares names without regard to case, so a row for "c.jpg" hides a file "C.JPG", and an orig file can be attached to a second row.

Source files are also removed as soon as a row exists, even inside a note edit that may still be undone. That can delete the user's only copy.

The wanted behaviour has two parts. Every row names its file exactly, in the file's own case. A source file is removed only once its picture is really stored.

At the moment, `rowIdWithPath` and `rowIdWithOrig` take a lower-cased name and compare it against `LOWER(TRIM(...))` of the column. `Rebuild` lower-cases every file name before it looks anything up. It searches for `_orig` in the lower-cased name, falls back to a lower-cased orig name when the real one is missing, and builds the matching picture name as the lower-cased stem plus ".jpg". The result is that a folder holding both "c.jpg" and "C.JPG" gets only one of them into a row, and the row's path need not name the file that is actually there. `ImportPostboxPictures` does the same kind of thing: it stores `fileName().toLower()` for both `path` and `pathOrig`, whatever the file on disk is called. The row-level tests now expect a capitalised file to keep its own name, which its row holds as it is. They expect that whatever holds the lower-case name: nothing, a link to nothing, or another row.

So the lookups become exact. They compare `TRIM(IMAGEPATH)` and `TRIM(IMAGEPATHORIG)` directly against the name as given. I drop the `LOWER` on both sides rather than keep it, because a case-blind match is exactly what lets one row claim another file.

In `Rebuild` I work with `file` itself. A picture is skipped only when a row names exactly it. For its orig, I use only `OrigImageFileName(dir, file)`, and I clear it when the file is absent or when some row already holds that orig name, so no orig gets attached to two rows. For an `_orig` file, the picture name keeps the stem and the file's own extension, taken from the last dot, instead of a forced ".jpg". The comment has to say that a file of no row gets a row under its own name. For the postbox, `row.path` and `row.pathOrig` come from `kv::core::StoredPictureName(file, folder(), connection)`. That way the name a row holds is decided in the same place as elsewhere, including the cases where the name cannot stay as it is.

The second problem is when sources go. `ImportFiles` calls `StoredPictureOf` directly after `ImportImageFile` and removes the source right away. The postbox calls `choice.stored` in the same way. `StoredPictureOf` now reads through a fresh transaction of its own, so it sees only committed rows. Inside an open note edit, the picture is therefore not yet "stored", and removing at that point would be wrong anyway if the edit is undone.

Instead, I hand the removal to `m_env.aflev->ReleasePictureSource(folder(), imageId, ...)`. I pass the source path and a callback that runs `cp::RemovePictureSource` on the stored picture, so the data module can carry the removal out once the picture stands. In the postbox, `choice.stored` turns into `choice.release(i)`, which yields that same kind of release. Every caller that fills a `PostboxChoice` has to be updated to match, and that still needs a look.

Tests should pin down the following:
- Rebuild on a folder with "C.JPG" leaves a row whose path is "C.JPG".
- A second Rebuild adds nothing.
- An orig already held by a row is not attached again.
- Postbox imports store the name as `StoredPictureName` decides it.
- The undone-edit test covers the release side. A picture made during an edit that is undone stays with every column as the edit left it, while one the edit removed goes, together with its file.
- That test also compares `PictureRowColumns()` against the table's actual fields, so no column is forgotten when the row is written back.